The CLI `table` command has golden-output coverage for reader edge cases but none for awkward result tables. These are page boundaries, headings that follow junk lines, wide tables that are trimmed, and results that wrap over several lines. Paged output for such tables should be pinned so regressions surface.

The golden suite already runs the CLI through runCli, reads expected output with readFile, and checks both the exit status and the exact output. LoadsOfReaderEdgeCases does this for the reader. Nothing exercises `table ... --page N` against tables built to sit on the edges. Those edges are a table of 500 lines and one of 1000 lines, where page ends matter and the longer one has a second page. They also include sixty columns of which 40 should be kept, a heading preceded by junk lines, and results spanning three lines. I'd rather cover these as one data-driven test over (table, page) pairs than write a test per case, because the existing tests already loop over fixtures like that.

Each pair runs `table '<dir>/edge-tables/<name>.tsv' --page <n>` and expects status 0. It expects output equal to `edge-tables/<name>.page<n>.txt`. I check equality with EXPECT_TRUE rather than EXPECT_EQ so a mismatch of long page dumps doesn't flood the log. The streamed table name and page number identify the failing case instead. The .tsv inputs and the .pageN.txt golden files under data/edge-tables still need to be created and generated from a verified build. The path is quoted in the command in case it contains spaces.